Timed waits on the admission condition variable measure their deadlines against the wall clock, unlike the other condition variables, which use the monotonic clock when it is available. A wall-clock jump can then stretch or cut short an admission wait. All timed waits should share one steady clock.

Right now Start tries to set up a condattr with CLOCK_MONOTONIC and initialises cond and condIdle with it. Only when every step succeeds does it switch clkWait from CLOCK_REALTIME to CLOCK_MONOTONIC. condAdmit is probably still statically initialised with the default attribute, so it times against the realtime clock. Any deadline built from clkWait would then be read on the wrong clock once clkWait becomes monotonic. The fix I choose is to init condAdmit with the same attr inside the same && chain, so clkWait only turns monotonic when all three variables agree. I don't give condAdmit a clock variable of its own, since that would just add a second case for every waiter to handle. I also update the comment on clkWait to list condAdmit.

One edge case: if condAdmit's init fails after cond and condIdle succeeded, clkWait stays realtime while those two are already monotonic. That mismatch can already happen today between cond and condIdle, so I leave it as it is. I still need to check that every timed wait on condAdmit builds its deadline with clock_gettime(clkWait). A test should move the wall clock during an admission wait and confirm the timeout stays the same.